When the link is opened after a port scan, each port the scan found working is turned back into a device name by listing the ports again. If a device appears or disappears between the scan and the open, the numbers shift, and the wrong device gets tried or one gets skipped. The candidates should be exactly the devices the scan opened.

At present scanports() takes the device for each port number n from a listing, opens it, and records success in the array it returns. openLink() then loops n from 1 to 19 and asks port_device(n) for the name again, which probably lists the ports a second time. That second listing can number the devices differently from the first, so "port n worked" can end up pointing at a different device. I will have scanports() write each port's device, even an empty one, into a 19-entry member next to m_lastScan, and have openLink() read from that member instead. Fixing the numbering some other way would still leave the time gap between scan and open. A device typed under "other:" still goes first, and the existing duplicate check stays.

I am also removing header declarations that appear unused: cancelled(), identifyReply() and takeInput(). Before deleting them I should check that no caller or definition still needs them. A test should change the simulated port listing between the scan and the open, and check that the candidates are the names the scan actually opened.